The group scheduler's header has become a catch-all. Beside the scheduler it declares the per-group queue, the task record, the post-site capture, the trace events and the debug switches. Its most used lock, the one over the group map and the workers' snapshot, is a plain std::shared_mutex that the thread-safety analysis cannot see, so nothing checks the code that touches the map. A poster that waits for room in a full queue is not tied to the queue it waits on. I want the record and queue types in their own headers, the map and snapshot covered by the analysis, and a poster on a full queue reliably woken once that queue has room or the scheduler stops.

Today the header holds the whole group-queue class multi_group_task_channel, MultiGroupTaskRec with its callback, PostSite, ChannelTraceEvent, the error texts, DebugLevel, CurrentTaskID and GetCallStack, and the scheduler as well. The .cc file defines all of them but the error texts. Anyone who only needs a record or a queue pulls in the scheduler. I will move the queue into task/group_queue.h and the record and post-site parts into task/multi_group_rec.h. This header includes both, so code that reaches MultiGroupTaskRec through it, such as the file log writer, still compiles. The definitions leave the scheduler's .cc along with the includes they needed, cerrno and thread. The time and string_view includes here become unnecessary. The shared-pointer alias ChannelPtr has to move with the queue.

The bigger issue is map_mu_. It is a std::shared_mutex because readers take it shared on every pass and util::Mutex has no shared mode. As a result channelMap and snapshot_ carry no GUARDED_BY, and rebuildSnapshotLocked only claims by its name that the lock is held. I will switch to util::SharedMutex, which I expect util/mutex.h to offer with shared-capability annotations; that still needs a look. Then I mark both members GUARDED_BY(map_mu_), make rebuildSnapshotLocked REQUIRES(map_mu_), and mark FindChannel, getOrMakeChannel and cleanup EXCLUDES(map_mu_). Workers read snapshot_ in several places. Annotating each of those would be noisy, so a small snapshot() accessor will take the lock shared, copy the shared_ptr and return it. Walking the copy stays lock-free as before. The logger's writer makes the same switch for its own map, so both files use the same style.

Cleanup is where the order matters. The idle clean-up must mark a queue and take it out of channelMap under the map lock held exclusively. Otherwise a poster could find the queue in the map and push between the mark and the erase. Push already returns MarkedForRemoval in that case, because it counts queue_size before reading state and tryMarkCleanup reads the count after marking. Still, a lookup should never see a queue half removed, and I will say so in the lock notes at the top.

The full-queue wait is the other part. waitForRoom takes no queue today, so the waiter cannot re-check the queue it is blocked on under room_mu_. Whether a wake-up can actually be lost depends on the old ordering, which I will check, but the protocol is not stated anywhere. The new waitForRoom takes the channel and returns once it has room or the scheduler has stopped. A poster increments room_waiters_ before it looks at the queue under room_mu_. A worker pops a record and only then reads room_waiters_. If the count is non-zero it signals under room_mu_ through a new signalRoom. Either the poster sees the room, or the worker sees the poster. When no one waits, signalRoom costs one atomic load.

Edge cases include Stop while posters wait: they must leave the wait, not sleep forever, so Stop has to wake room_cv_. Another is a queue that is marked for removal while a poster waits on it. Full() is false once the mark is set, so the wait ends and Push reports MarkedForRemoval. Several posters on one queue may all wake for a single free slot; each one retries its Push and waits again.

Tests should cover these cases. A poster blocked on a full group must return once a worker takes a record. A poster blocked at Stop must return. Concurrent FindChannel calls during idle cleanup must never return a queue that is marked for removal. The build must also pass the thread-safety analysis with the new annotations.